The test sources no longer match the project's formatting settings. Running the formatter over these two-process data-port tests, and the handshake, data-flow and system-file tests beside them, rewrites many lines. Continuation lines use a deeper indent than the settings ask for, and statements are wrapped earlier than the line limit requires. That churn hides real edits in reviews and makes any format check fail. I want these test files to be exactly what the formatter produces. The tests should still build and behave as before: same names, same strings, same expectations.

Today these tests are laid out for a narrower line width and a four-space continuation indent. Several statements are wrapped even though they would fit on one line under the current settings. Examples are the `line << "got " ...` stream in the peer's read loop and the `INSTANTIATE_TEST_SUITE_P` for `DeadPeerProcessTest`. Braced initializer lists such as `everyFlow()` and the `cases` table in `HandshakeMatrixAcrossProcesses` are indented four spaces past their opening line. Lambdas passed to `testsupport::waitUntil` are also pushed in by four spaces.

The cause is not in the code itself. The formatter settings the project now uses probably call for a two-space continuation indent and a wider column limit than the one these files were last formatted with. Every wrapped expression, initializer list and lambda argument therefore differs from the formatter's output. The same drift shows in the sibling test files: the `regex_match` failure message, the flows and refused-profile tables, the `profileFor` calls, the `TextPairs` alignment and the long raw XML strings in the system-file test.

I could hand-edit only the lines a reviewer happened to trip over, or go back to the old settings. Neither fixes the underlying problem. Hand edits drift again on the next run. Reverting the settings would undo what the rest of the project is presumably already formatted to. So I run the formatter over the affected test files and accept its output wholesale. That way the files stay stable under repeated runs.

The risk in a pure reformat is changing meaning by accident, so I check the spots where tokens move. In `write` the `"\n"` ends up alone on a continuation line. It must remain part of the same concatenation, so the peer still sees a newline-terminated command. In `got` the `5s` timeout moves onto the string's line and must still be the second argument to `waitForStdout`. The adjacent string literals in the system-file expectations are only realigned, so their concatenated text is unchanged. The long raw strings `open` and `end` move onto their own lines but their contents are untouched. The ternary choosing between `profileFor({ourOut, peer.in.in()}, ...)` and `profileFor({peer.in.in(), ourOut}, ...)` keeps both branches in the same order. Test names, `SCOPED_TRACE` texts and the expected return codes in the matrices keep their exact spelling.

Nothing outside formatting has to change. No declarations, includes or build files are involved, and the comments keep their wording. Other test files in the project may have the same drift, and I should probably run the formatter across the whole test tree rather than only the files I already know about. Otherwise a later run will touch them and bring the noise back.

For verification, I rerun the formatter on the result and expect no further changes, which shows the layout is now the fixed point. I build and run the full test suite, including the two-process and dead-peer cases. Since behaviour is untouched, they should behave exactly as before. No new test is needed. A format check in the build or CI would be the right guard against this drift recurring.